This benchmark or test program still writes its simulated property changes straight through the SQLite connection. It opens a transaction, journals, and commits by hand. The rest of the code now writes through the database's storage interface. The program should commit each change through that same path so it measures what real writers do.

Right now each iteration calls writer->store().with(...) and builds a procdb::Transaction on the connection. It then journals one PropertyChange for PROP_ActualValue with value i, commits, and records the commit time in committed. That means the program depends on procdb/writer.h and on knowing how journalling maps onto SQL. The simulator and the alarm-list test now use a different route. They fill a procdb::SimulationBatch and hand it to storage().writeSimulation along with nextBatch(). The old store()/journal path is probably going away, so this program has to follow.

I'll replace the lambda with a SimulationBatch that holds the single change, then pass it to writer->storage().writeSimulation(batch, writer->nextBatch()). The writer.h include is no longer needed. I'm assuming writeSimulation commits atomically before it returns, so the timestamp taken right after it still marks the commit. The 3 ms sleep stays as it is. What the test should confirm is that every one of the kChanges changes still reaches the readers, in order.